Saving a manifest copy still needs a `Vault` just to ask it where the acting user's manifest file goes. That ties the sealing code to the whole vault object, even though the write goes through `FileChanges`. Saving should depend only on the change set, the manifest and the actor.

Today `save_manifest` takes a `const Vault&` alongside `FileChanges`. It uses that vault only once, to call `vault.manifest_path(username)` for the acting user it finds by passphrase. Everything else is sealing the manifest and handing the text to `changes.write_file`. The rest of the vault code is moving to relative file names that come from a shared paths header, with reads going through a held vault. So asking a `Vault` for a path here is the odd one out, and it forces callers like `Change` to pass a `Vault` just to save.

I'll drop the vault parameter and name the file with `manifest_file(username)` from the paths header. That matches how `Change::begin` now checks the actor's copy. The declaration in the manifest sealing header has to change too. Every caller passing a vault needs updating, which probably means the change and user-adding code; that still needs a look. A test should pin down that saving writes the acting user's copy under the expected name. It should also check that an unknown passphrase still fails before anything is written.